The record form computes, inside ajustarAoEcra, how wide to open so its grid's columns show whole. It does this with its own copy of the arithmetic the picker already uses, and the two copies can drift apart. The form's copy ignores the window's own contents margins. Both should size a window for a grid the same way, from one place.

Right now ajustarPicker works out the extra width beside the columns: the window's contentsMargins, plus the layout's margins if there is a layout, twice the grid's frameWidth, and the style's PM_ScrollBarExtent. It keeps that sum in a local and passes the larger of the column width plus that sum and the minimum width to ajustarJanela. FrmRegistro::ajustarAoEcra repeats nearly the same sum, but only with layout()->contentsMargins(). I will lift the sum into a public core function, larguraParaGrade, that returns the full width for given column widths. ajustarPicker keeps its minimum and height handling. The form then calls the new function and no longer needs its QStyle include. One behavioural nuance is that the form now also counts the window's own margins, which are probably zero for most forms.

I'm not wrapping ajustarPicker itself, because the form takes the maximum of sizeHint, kLarguraMinima and the width, and computes its own height. A test should check that the returned width equals the column width plus margins, frames and scroll bar extent, and that the picker's size is unchanged.